The visit pages test uses Qt widget classes such as QLineEdit without including their headers. It compiles only because other headers happen to pull them in. One assertion is also not formatted the way the project formatter wants. The test should include what it uses and pass the format check, so it keeps building when unrelated includes change.

The test looks up the visit reason field with child<QLineEdit>(window, "EditVisitReason") and sets its text. The include block lists QDir, QHeaderView, QLabel, QMenu, QTimer and QTreeView, but not QLineEdit, so the class reaches this file only through some other header. QPushButton is probably used elsewhere in the test in the same way, which is why I want it here too. I could include the QtWidgets umbrella header instead. I won't, because the file already includes one header per class in alphabetical order, so I slot QLineEdit after QLabel and QPushButton after QMenu.

While I'm in the file, I also make it match the formatter, as the other files touched alongside do. The window-title QCOMPARE is wrapped across two lines although it fits within the column limit, so I join it onto one line. Nothing changes in behaviour. The check is that the test still compiles on its own includes, the formatter reports nothing for this file, and the title is still compared against "Käynti - Aalto, Aino - " plus the formatted date.